Axis pixel positions overflow when properties take extreme values. Setting StartPosition or EndPosition to huge magnitudes, or setting the start or end pixel directly near the int limits, makes the length and centre wrap around to garbage. That is undefined behaviour and breaks drawing. Positions should saturate at the int limits, with length and centre still sensible. Separately, FitRangeToMargins with margins that leave no pixel between them collapses or inverts the axis range, and without a chart it leaves the axis shrunk. Such margins should leave the range and pixels unchanged.

SetStartPixel, SetEndPixel and ComputePositions each update startPixel_, endPixel_ or both, then derive lengthPixels_ as end minus start and centerPixel_ as their sum halved, all in int. When the ends sit near opposite int limits, the subtraction and the sum overflow. In ComputePositions the plot base is an int added to the rounded percentage offset, so a huge StartPosition overflows even before the length is formed. The same three-line update is repeated in each place, and FitRangeToMargins repeats it a fourth time while forgetting the centre.

I want one private helper, StorePixels, declared in the header, that takes both ends as long long. It clamps each end to int and forms the length and centre in 64-bit arithmetic. The length is clamped again, since INT_MAX minus a very negative start still exceeds int. The centre of two ints always fits once it is computed wide. The setters then pass the other, unchanged end, and ComputePositions widens base before adding. I prefer this to patching each site with casts because the invariant between the four fields then lives in one place.

FitRangeToMargins temporarily narrows the pixels so that ValueAtPixel at the old ends gives the widened range. Today the narrowed pixels stay in place when there is no chart, because ComputePositions returns early. Margins whose sum reaches or exceeds the axis length make the temporary length zero or negative, and the resulting range is degenerate or flipped. I will compute the margin sums wide, record whether at least one pixel remains, and read the two values. Then I restore s0 and e0 explicitly before ComputePositions, and skip the range update when no room was left.

Painting has the same overflow in band shrinking, outward offsets and tick band sizes, so that code also saturates and DrawTick takes a wider length. A test should cover three things. Margins wider than the axis, such as 150 and 60 on a 200-pixel axis spanning 0 to 250, should keep the range and the 100 to 300 pixels. Fitting margins of 20 and 30 should widen the range so that 0 and 250 land at pixels 120 and 270. With extreme start and end positions, EndPixel and LengthPixels should read INT_MAX and the centre should be near zero.